Mail sending and line joining are only available inside this failure-handling code, so other game code that needs to post an in-game message would have to copy them. Callers across the program should share one mail facility that behaves identically everywhere.

Today this file has two small helpers of its own. sendMail calls setMail on g.s with the sender, subject and body, then calls showMail(g). joinLines concatenates a vector of lines, putting s.lineBreak before every line except the first, so an empty vector gives an empty string and a single line gets no break. Both are generic mail plumbing rather than failure logic. Other code probably needs them too, and a private copy in each place would drift, for example over which break string is used. So I am moving them to a shared mail module and including its header here, rather than exposing this file's internals or duplicating the code.

setMail stays in this file. I need to check that the shared sendMail still fills the same mail fields (sender, subject, body) before it shows the mail, and that no duplicate definitions clash at link time. Every existing call site here should compile unchanged against the shared declarations. Tests should pin down joinLines for an empty list, a single line and several lines, and should check that sendMail leaves mailBody set and the mail shown.